Passing a negative or oversized integer to an unsigned argument (for example `max_depth=-1`) currently surfaces as a bare OverflowError that never names the argument. Users should instead get a ValueError naming the argument and the value received, e.g. "max_depth must be a non-negative integer. Received -1."

Right now `arg_unsigned` calls `unsigned_value`. When that fails, it calls `raise_conversion_error`, which turns a TypeError into "argument '{name}': {reason}" and lets anything else through unchanged. A negative value therefore escapes as pybind11's OverflowError, with no argument name in it. The header comment states this "propagates as it is" behaviour, so it has to change along with the code. I will catch only the OverflowError case, and only when `type_error` is false, then clear it and raise a ValueError.

The message goes through `PyNumber_Index` and is split on sign. A negative value gives "must be a non-negative integer"; a value that is too large gives "must be at most" the uint64 maximum. I append "Received N." only if `PyObject_Str` succeeds. Huge ints can go past CPython's int-to-str digit limit, so I clear that error rather than failing.

Tests should check the exact message for -1, the too-large branch, that a non-integer still gets the TypeError form, and that a gigantic int still raises ValueError.